The declarations for instrument identification, record reading and decoding, tree building and the receive transfer use capitalised function names (FamilyCodeOf, ParseIdentification, ReceiveResults, CommErrorText and so on). Helpers nearby like plainMessage, byteAt and systemClock already use lower camelCase. The mix makes the API harder to read and call correctly. I want every function and data-member name in this area to follow the lower-camelCase convention. Type and enumerator names should stay as they are, and behaviour must not change at all. Callers, tests and comments need to use the new spellings.

This header declares the identification, record and transfer functions in namespace zentrova. Every one of them starts with a capital: FamilyCodeOf, ParseIdentification, StoredLineByte, CleanInstrumentText, IdentifyInstrument, WriteIdentificationRow, ReadRecord, DecodeRecord, BuildTreeFromResults, ReceiveResults, ReceiveExitCode, the two CommErrorText overloads and PortBusyText. Code that calls them already mixes in lower-case helpers such as plainMessage, byteAt and systemClock, so a single line can switch style twice. The same split shows up in members: ctx.FamilyCode, ctx.ResultsView, link.InstrumentExtraLines, info.Kind and info.Number, and the Exchange methods StartExchange, DelayMs, ReceiveBytes, SendText and EndExchange.

I'm going to rename functions and members to lower camelCase and leave types alone. Identification, InstrumentTexts, ReceiveOutcome, ReceiveHooks and ExtraLines stay as they are. So do enumerators such as RecordRead, NoMoreRecords, RecordFailed, TreeBuilt and ViewShown, and constants like ExtraLineWidth and IdentificationBufferSize. That keeps a visible line between types and callables, and it is the smallest rule that removes the mix. I considered keeping the old names as inline forwarding wrappers or aliases for a transition. These are internal project functions, though, and wrappers would leave both spellings around indefinitely. A clean rename that the compiler checks everywhere is better.

The signatures must come through untouched apart from the names. identifyInstrument keeps its trailing `unsigned* typeCode = nullptr` default. receiveResults keeps `Clock& clock = systemClock()`. Both commErrorText overloads are renamed together so overload resolution behaves as it does now. Doc comments that mention the old names need updating too. The identifyInstrument comment talks about FamilyCode, which becomes familyCode, and the ViewShown comment refers to ctx.ResultsView, which becomes ctx.resultsView. Stale comment references would mislead readers.

Lower-case names can collide with locals or parameters where capitalised ones could not. A local named like one of the new functions would shadow it inside that scope. I'll grep the call sites in the receive and instrument-data code for that. identifyInstrument already has a parameter called typeCode, but nothing called typeCode becomes a function, so that one is fine. The member familyCode and the function familyCodeOf are distinct names, so they don't clash.

Beyond this header, the definitions need the same renames. That covers the identification code, the instrument-data view code (SplitLines, ShownInstrumentLine, NthLine, InstrumentDataFromTable, InstrumentDataFromIdentification, ReceiveInstrumentData) and the AppContext, Exchange, port (InputCount), link and tree-node members they touch. ApplyFamilyProfile becomes applyFamilyProfile. There are probably more callers in the command-line tool and the UI that I still need to check. The compiler will flag any I miss.

No new behaviour means no new tests, but the existing ones must compile against the new names and keep passing unchanged in substance. The decode fixture has to set ctx.familyCode to 14, call applyFamilyProfile, then decodeRecord and buildTreeFromResults, and check info.kind and info.number on the tree. The truncated-record case must still show that decoding stops at the given length even with readable bytes after it. A quick check that familyCodeOf still maps 114 and 14 to 14 and 370 to 114 pins the documented contract. Test-case names like TEST_F identifiers stay PascalCase, following the test framework's own style.